When the start-up data check program prints a huge amount to standard output, the whole output is held in memory until the program ends and then shown in one warning box that no screen can hold. The start should stay within bounded memory and show a short message that fits the screen.

Today runReal waits for the program with waitForFinished(-1) and only afterwards calls readAllStandardOutput when captureOutput is set. Everything the program writes therefore piles up in QProcess's buffer, with no bound, until it exits. I want a byte limit on the request, with 0 meaning keep everything. To enforce it, I must drain stdout while the process runs rather than after it ends. So I loop while the state is not NotRunning. Each pass waits up to 250 ms with waitForReadyRead, falls back to waitForFinished(250), and then takes what is available. One more take after the loop collects the last bytes.

Each take keeps at most the room left under outputLimit and drops the rest, but still reads it, so the child keeps writing. When a chunk is bigger than the room left, I set outputCut so the caller knows it holds only the beginning. The room only falls to zero once the limit is reached and never goes negative, so the clamp to zero is only a guard. The caller, RunFirstCheck, sets the limit, trims the message to a few short lines, and now also reports a check program that failed to start. A test should run a script that prints tens of megabytes. It should check that peak RSS stays low and that exactly one box appears, with short lines, starting with the program's first line.